The page's right-click menu on the canvas does not behave like the window's other popup menus. A command chosen from it should run only once the menu has closed, posted to the main window, with the control that opened the menu as its source, the same as for the menu-bar popups. Today the canvas opens and runs its menu on its own, so page commands can run while the menu is still up. Esc in full screen must still leave full screen after a short delay, once the key press has been handled.

The canvas gets its page menu from `popupMenu("pmPage")` and a menu builder for the seal items. How the menu is opened and run is left to the canvas itself. The window probably has one routine, `TrackPopup`, that runs a popup, waits for it to close, and then posts the chosen command with the opening control as its component. The page menu bypasses that routine, so its commands run in a different order from every other popup. The fix is to give the canvas a menu runner, a callback that takes the canvas, the menu and the point, and routes it into `TrackPopup`. I prefer this to copying the deferral logic into the canvas, because the canvas should not need to know how the window dispatches commands. I still need to check that `setMenuRunner` on `TViewCanvas` exists, or add it, and that the canvas falls back sensibly when no runner is set.

In the same pass I am replacing the one-off event-filter classes with a shared `EventHook`. It takes a widget and a lambda, and the lambda's return value says whether the event is consumed. Here that means `EscapeFilter` goes. The full-screen form gets a hook that ignores everything except a key press of `Qt::Key_Escape`. On Escape it returns true, so the key is consumed whether or not full screen is active, which matches the old filter. It then calls `ToggleFullScreenLater` only when `GetFullScreen()` is true.

I am pulling the delayed toggle into `ToggleFullScreenLater` so other callers can use it. It keeps the `kLeaveFullScreenDelayMs` single-shot, and it checks `GetFullScreen()` again before triggering `actFullScreen`. That second check covers the case where full screen was left some other way during the delay. The delay exists because the form may be destroyed once full screen ends, and it must not go while its own key event is still being handled. The hook is parented to the form, so it dies with it.

Tests should pin down two things. First, a command chosen from the page popup runs only after the menu has closed, and its component is the canvas. Second, Esc in full screen leaves full screen after the delay, and Esc outside full screen does nothing and raises no error.